Reading a whole file on POSIX copies it through a 64 KiB buffer on the stack and then appends each chunk into the result. The background service rereads its settings often and should not keep a large stack buffer for this. The read should go straight into the returned string, sized from the file up front, and its behaviour and errors should stay as they are.

PosixFileIo::readAll opens the path with O_RDONLY | O_CLOEXEC. It reads into a char[65536] on the stack and appends each chunk to a std::string. It retries on EINTR and stops when read returns 0. The resident service calls this for its settings file repeatedly, so a 64 KiB stack frame and a copy of every byte are not worth keeping. I'll fstat the descriptor and size the string to st_size + 1, falling back to 0 + 1 when fstat fails or reports a size of 0. Then I read directly into bytes.data() + used. The extra byte matters: without it, a file read to exactly its size would fill the string and force a doubling just to see read return 0. It also means a file that grows or lies about its size still works, because I double the string whenever used reaches its size. At the end I resize to used. The error paths stay as they are. Zero-size pseudo-files still grow from the one-byte start.

The Win32 version needs the same treatment with GetFileSizeEx. There the size and each read request are capped at 1 << 30, since ReadFile takes a DWORD. Tests should pin down an empty file, a file larger than 64 KiB, and a file whose reported size is 0 but which has content, and check that each comes back byte for byte.